The position and orientation Kalman filters each carry their own copy of the same bookkeeping. That copy covers the empty, anchored and tracking phases, the per-axis covariance, the anchor variance and elapsed time, measurement-variance validation, and the fallback to the last valid process variance. The orientation filter also reaches into the position filter's header for the shared covariance type. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of that logic used by both filters, with unchanged filtering results.

Today KalmanQuaternion keeps its own Phase enum and an AxisCovariance of the rotation-vector error. It also keeps m_anchorVariance, m_sinceAnchor, m_measurementVariance and m_lastValidProcessVariance, and re-implements effectiveProcessVariance. init resets all of these except m_measurementVariance and picks Anchored or Empty depending on whether the input is a usable unit quaternion. predict ignores dt that is not positive and finite. In Anchored it only accumulates m_sinceAnchor, clamped to the largest double. In Tracking it propagates the covariance with four times the process variance, drops to Empty and zeroes the angular velocity if the step or the covariance turns non-finite. fuse restarts from the measurement when Empty. When Anchored with elapsed time, it does a two-point start that sets the velocity to the innovation over m_sinceAnchor. When Anchored with no elapsed time, it blends with weight a/(a+1). Otherwise it runs the covariance update and skips the correction if that fails. KalmanPosition has the same state machine over millimetres, and the orientation header includes KalmanPosition.h only to get AxisCovariance.

None of this bookkeeping depends on whether the state is a point or a rotation. Only the application of a correction does: adding to a vector versus multiplying by exp(d) and renormalising. The only other differences are a scale factor and the default measurement variance. A quaternion component variance is a quarter of the angle variance, hence the constant 4.0. So I'm moving the phase, covariance, anchor and variance handling into a KalmanDetail::KalmanPhase in its own header, built from a default measurement variance and a variance scale. Orientation gets { 1e-4, 4.0 }, position { 1.0, 1.0 }. The kAngleVariancePerComponentVariance constant and the algorithm and limits includes then leave this file.

I considered a templated filter over a state type, which the parallel structure invites. But the orientation filter's manifold steps (alignedWith, the rotation-vector innovation, left multiplication) do not fit a generic add well. A phase object that only decides what kind of correction to make, and hands back the gains, leaves each filter owning its geometry. The interface is restart, setMeasurementVariance, valueVariance, beginPrediction / finishPrediction, and correct() returning a Correction of kind Skip, Restart, StartRate or a plain gain update with stateGain, rateGain and elapsed.

Several edges need care. The old predict recorded the process variance before checking dt, so beginPrediction must take processVariance and validate it before rejecting dt. Otherwise a later valid dt would use a stale value. finishPrediction must only commit the propagated covariance when both it and the step are finite. On failure it must fall back to Empty, and the caller still zeroes m_angularVelocity. The anchored case with zero elapsed time has no separate kind, so correct() has to report it as an ordinary correction with stateGain a/(a+1) and rateGain 0. That gives the same blend as before and also updates the anchor variance. The measurement must still be aligned with the current hemisphere before a Restart, as it is now. The velocity for StartRate divides by correction.elapsed, which is the old m_sinceAnchor and positive by construction.

KalmanPosition needs the same conversion, with measurementVariance() forwarding to the phase. AxisCovariance moves out of its header, and the orientation header includes the new header instead of KalmanPosition.h. Anything else that used AxisCovariance through KalmanPosition.h probably needs its include checked.

Tests should pin unchanged behaviour. angleVariance should be infinite when Empty, four times the measurement variance right after a valid init, and the covariance pp once tracking. Invalid dt should change nothing. A negative or non-finite process variance should fall back to the last valid one. The second measurement after an anchor should yield innovation over elapsed as the angular velocity. Repeated zero-dt measurements should blend with the shrinking weight. A non-finite angular step should drop the filter back to waiting for a fresh measurement.